The software rotated draw can now be told which rectangle of the picture holds any visible texels, and may skip the rest. Our byte-for-byte test against the renderer's own rotated copy never supplies that rectangle, so the bounded path goes untested. An off-by-one or mirrored bound would go unnoticed. The test should feed the same rectangle the texture cache keeps, check it is lopsided enough to expose mirroring, and still require identical output.

SoftRotatedDraw gains litX, litY, litW and litH, with a negative size meaning "not known". drawTurnedDirectly fills them from the ImageObj only when the texture is the cached one and still current. The SameBytesAsTheRenderersRotatedCopy test builds a draw from pictureWords but leaves these at their defaults. That means it only checks the unbounded case and says nothing about whether the lit bound is applied correctly under rotation or flips. I add a small helper, litRect, that scans the words for any texel with a nonzero alpha byte. It takes the min and max with exclusive right and bottom edges, matching how the cache is described as keeping it. I use std::min and std::max, so the test needs <algorithm>.

A symmetric clear border would hide a bound applied on the wrong side after a horizontal or vertical flip. So I assert the rectangle this picture yields: left 3, top 2, width kW - 5, height kH - 2. The left margin differs from the right one and the top from the bottom. If pictureWords ever changes so the border becomes even, these assertions fail loudly rather than quietly weakening the test. The existing softRotatedDrawCovers check and the byte comparison stay as they are, now with the bound in place. Whether the cache's own computation of the lit rectangle matches this helper probably deserves its own look.